Themed caption buttons (close, maximise, minimise, restore, help) fall back to the classic look whenever controls are not themed. That happens even when a visual style is in use and themes the window frame. They should keep the style's look as long as any style is in use, and be classic only when none is.

Today DrawThemedCaptionButton gives up when services.ThemesActive() is false, and that check answers whether controls are themed. An application can set its theme properties so that the style themes the non-client frame but leaves the controls classic, or themes neither. In both cases the caption buttons switch to classic, even though the window still has a theme handle and a style is in use. The right question for this decision is whether a style is in use at all. So I switch the guard to themes::UxThemeInUse(), which needs theme_binding.h included, and keep the ThemeHandle(ecWindow) check. I also reword the header comment to say that themed controls play no part.

The test should set ZEL_VISUAL_STYLES and then try the app properties STAP_ALLOW_NONCLIENT alone and 0. For each, it asserts that ThemesActive() is false and UxThemeInUse() is true, and that the button region matches the fully themed frame. With the properties restored and styles off, the region must differ from the themed one and equal the classic one.